The source file holding the pattern for one `xwininfo -tree` line does not build. The pattern text ends too early inside the quoted-name group. The full expression should be kept intact, so window ids, names, sizes and absolute positions keep being parsed from the tree output.

The pattern kTreeLine is written as a raw string with the default R"( … )" delimiter. The name alternative matches a quoted string with escapes, and it contains the sequence `)*)"`. That `)"` closes the raw literal right there. Everything after it, starting from `|\(has no name\)`, is left outside the string as stray tokens, so the file cannot compile. The fix is a custom delimiter, re, chosen because `)re"` does not occur anywhere in the expression. I would rather do that than escape or rewrite the pattern, since the regex itself is right.

I also build the string with QString::fromLatin1 instead of QStringLiteral. The pattern is plain ASCII, and a runtime conversion probably avoids any trouble the macro has with a raw literal that carries a custom delimiter. A test should feed kTreeLine real tree lines: a quoted name with an escaped quote, an "(has no name)" line, and negative absolute offsets. It should check every capture group.